Every caller that loads an embedded tune has to set the current resource type and then install the five resource file operations by hand. The tests, tools, benchmark and playback code all repeat these same two lines. That is easy to get wrong or forget, so the setup should be a single shared step.

Today the LoadSong tests in this file do the same two things before loading. They assign "XMMOD" to currentResourceType, then call SetFileCallbacks with ResourceOpen, ResourceClose, ResourceRead, ResourceSeek and ResourceTell. The same pair appears in PlayResourceSong, which also maps a null type to an empty string. It appears again in the golden-render test, the render-level loader, the benchmark, the long-run tool and the module-file test. I'll put the pair into one function next to SetFileCallbacks and declare it in the resource header. It keeps the null-to-empty rule from PlayResourceSong, so a null type matches no resource.

Every call site switches over, including both spots in this test. The explicit currentResourceType.clear() calls stay as they are outside the module-file test, because the helper only installs. The module-file test should pin down the null case: with no type, MUSIC2 still opens, but as an empty stream, and a read gives 0 bytes.